The runtime test files each carry a private copy of the same element-by-element buffer comparison: the size must match, then each value must be within 1e-12, with the failing index reported. The sample-clock tests call theirs ExpectTimes, and the render tests call theirs ExpectBuffer. The copies can drift apart, and every new runtime test file has to paste the helper again. I want one shared comparison that all runtime tests use. The tolerance and failure message should be defined in one place, so a change to them applies everywhere.

In this sample-clock test file, an anonymous-namespace helper ExpectTimes takes two vectors of doubles. It asserts that their sizes are equal, then checks each element with EXPECT_NEAR at 1e-12 and streams "at " plus the index on failure. At least two render test files have a helper with the same body, there named ExpectBuffer over their local Buffer alias. Three identical copies are a maintenance problem. If someone tightens the tolerance or improves the message in one file, the others silently keep the old behaviour.

I will move the helper into a shared test header, BufferExpect.h, inside a RuntimeTests namespace, and include it from each runtime test file. Each file keeps using the name unqualified through a using-directive. The other test files already use the name ExpectBuffer, so the shared helper takes that name. Here I rename every ExpectTimes call to ExpectBuffer rather than keep a local alias. The sample times are just vectors of doubles, and a single name keeps the test files uniform. I considered a gtest matcher built from Pointwise and DoubleNear. I am staying with the plain function because it keeps the ASSERT_EQ on size, which stops the loop before it indexes past the end. It also keeps the current "at i" message, so failure output does not change.

There is one subtlety with ASSERT_EQ inside a void helper. On failure it returns only from the helper, not from the calling test. That is how the copies behave today, so nothing changes. The call sites here pass Fill results, CreateSampleTimes results and clock.m_sampleTimes, all of which are std::vector<double>. The new header's function signature probably needs to accept const std::vector<double>&. It should not depend on any file's local Buffer alias, because this file names the type Times, not Buffer. I need to confirm that the render files' local Buffer alias and the header do not clash. A using-declaration of the same type is harmless.

In this file I also reorder the includes. The shared header goes first, so it is checked to compile standalone with its own includes. TemporalTarget.h follows, then gtest. I add a short header comment saying what the file covers: the tolerance, index lookup, the fill modes and clock updates. The Times alias and the kNaN and kInf constants stay local because only this file uses them.

Other edits in the same batch are not about the helper. They add an inline SetSample on the actuator. They skip FoldBands when a buffer already holds exactly `bands` entries. They turn a NaN transient scale into silence. They switch pointer sorts to std::less and reuse node scratch vectors. These are separate runtime fixes. The render scenario file also gains a slope-tracking texture test, which checks single values with EXPECT_NEAR rather than calling ExpectBuffer. This file's assertions do not depend on any of them.

No new tests are needed for a pure refactor. What matters is that every existing expectation keeps its exact values: the EvenModes, PointMode, UpdateTemporalTargetVibration and CreateSampleTimes sequences should pass unchanged through the shared helper. The shared helper should keep the 1e-12 tolerance and report the index, so a failing run still shows where a buffer first diverges.